The icon base class exposes its text blocks (text_cr, text_bcl and the other positioned boxes) and its four connection dots as public pointer fields. Any caller can overwrite them, so an icon's own parts are not protected. Callers should be able to read these parts but not reassign them, and the tests must keep compiling and passing.

Right now the tests read the parts straight off the object. The builder table passes f.begin()->dotDown into createBlockVariant and createBlockLinePP. questionsShowTheirExitLabels checks question->text_cr and question->text_bcl for visible base text. Once the class makes those members private and offers read-only getters with the same names, every use as a field breaks. I am choosing getters named exactly like the old fields, not renamed ones like dotDownItem(), so that each call site only gains a pair of parentheses. Test meaning and reviews then stay simple.

In this file that covers the two builder lambdas and the two QVERIFY lines. The side-layout, joins, icon-base and question tests need the same kind of edit. Other code in the project that reads these fields probably needs it too, and I still have to check for any code that assigns to them. The tests do not change what they check. Question exit labels must still be visible, and Variant and LinePP must still build from the first block's lower dot.